The store quietly refuses any key that is not an XML element name: it logs that the key was not stored and does nothing more. Callers cannot find this out beforehand. The rule is hidden inside the store's implementation, so code that builds keys from user input or from other data cannot check a key in advance or offer a fallback. The same rule is needed as a public static check on UserDefault, with its rule written down in the header.

At present an anonymous-namespace helper, isXmlName, decides whether a key can be written. It returns false for a null key. It requires the first byte to be a letter, '_', ':' or any byte of 0x80 or above, so that bytes of multi-byte characters pass. Every later byte may also be a digit, '.' or '-'. setValueForKey calls the helper and, when it returns false, logs "the key ... is not an XML name; not stored" and returns. Because the helper is file-local, nothing outside this file can ask the same question.

I'm moving the body as it stands into a public static member, UserDefault::isValidKey, which does not need an instance. I'm not writing a second copy where callers need it, because two copies of the rule would drift apart, and a key that one copy accepts and the store rejects would be dropped without any error. I'm also not making the check virtual. Whether a key reads back depends on the XML library, not on the application's own store, and this file has no reason to give an installed instance a different rule. The header comment states the rule in plain words, so callers do not need to read the lambdas to know which keys pass.

setValueForKey then calls isValidKey, and its behaviour and log text stay the same. Other setters in the file may check keys too and still need a look. A test should pin down that isValidKey rejects null, the empty string, a leading digit, a leading '-' or '.', and spaces, and accepts a leading ':' or '_', digits, '-' and '.' after the first byte, and UTF-8 names.